On Windows, the test AnArgumentWithALoneSurrogateEndsTheProgramNamingIt can fail for reasons unrelated to what it checks. The helper that runs a child with a raw wide command line opens the stderr capture file with read-only sharing, and the valid-argument run writes to the same capture file the test probably relies on later. The test should pass or fail only on the child's handling of arguments.

run_wide_command_line creates the error file with CreateFileW using FILE_SHARE_READ only, marks the handle inheritable and passes it to the child as its error stream. While any handle opened this way is still alive, any other attempt to open that file for writing, whether another CreateFileW in a later call or the test harness itself, is refused by sharing rules. The lone-surrogate test first makes a control run with a valid non-ASCII .z64 argument, sending its stderr to "err.txt" in the same folder. The failing run that follows probably wants that name for the message it later inspects, so the two runs compete for one file, and a handle that lingers slightly (child teardown, inheritance) can make the second CREATE_ALWAYS fail and return -1.

I do two things. I widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE so that a leftover handle cannot block a later writer. I also give the control run its own file, "valid.txt", so the error output the test reads can only come from the surrogate run. Sharing alone would still leave the control run's output and the surrogate run's output in the same file. The test should still require exit code 0 and the exact argument text for the valid run. Other callers of the helper probably need a look to see whether they also reuse one error file.